The bus's own developer-aid state is spread across three loose globals: the watched word address, the count of unmapped-access messages printed so far, and the record tool's word map. Other subsystems are being regrouped so that each one's state lives in a single named object, for example the custom registers and the display line state. The bus should follow the same pattern so its state is easy to find, reset and inspect. Hooks and behaviour must stay exactly as they are, including the 32-message cap on unmapped reports.

Right now the bus file defines bus_watch_address, bus_unmapped_count and bus_record_map as separate globals. report_unmapped checks the count against UNMAPPED_MESSAGE_CAP and bumps it. watch_cpu_write compares the address masked with 0xFFFFFE against the watch address. chip_write8 and chip_write16 consult the record map at a >> 1 before calling the record hook. Nothing is broken. The three values simply carry no grouping, while the custom registers now keep intena, intreq and adkcon inside custom_regs and the display keeps its line state inside one struct.

I'll declare a Bus struct in the header holding watch_address, unmapped_count and record_map, and a single extern Bus bus. The bus file gets one definition zero-initialised to {0, 0, nullptr}. The hook pointers bus_watch_hook and bus_record_hook could go into the struct too, but I'll leave them as globals. They are installed by the host and typed by their own using aliases, and the header already treats them as a separate group, "the host's tools". Keeping them apart keeps that split clear. The logic of each check stays the same. Only the spelling changes to bus.watch_address, bus.unmapped_count and bus.record_map.

Every user outside this file has to be updated as well. record_start assigns the record map, the header comment that mentions bus_record_map needs the new name, and the test fixture resets all three fields in SetUp. The tests are probably enough as they stand once renamed. They cover the message count staying at 0 for mapped accesses, the count reaching 7 and then stopping at 32, and the watch and record hooks firing on their words. One thing to check: the test fixture is itself named Bus, so I need to make sure the struct name doesn't clash with it.